When a property section or a single property value fails to read, the mapping from the failure's kind (malformed, unsupported, limited) to the set or property status and to its warning code is spelled out twice: once as a status function and once as a code function, in both the section reader and the entry reader. Each function carries its own unreachable-fault branch. I want this mapping stated once per reader, compactly, with the same behaviour as today. I also want a test to confirm that a failed section's item count stays charged against the budget.

Today `read_property_set_stream` calls `set_status_of(error.kind)` and `section_failure_code(error.kind)` when a section fails. Each is a switch over `ReadErrorKind` that ends in `internal_fault`. The entry reader has the same pair, `property_status` and `failure_code`. So four small functions encode two three-way mappings, and each has a fault path that a well-formed enum never reaches. That is a lot of ceremony for lookups.

I'll replace each pair with two constexpr arrays indexed by the enum's underlying value: statuses in one, warning codes in the other. The call site casts `error.kind` to `std::size_t` once and indexes both. I prefer this to merging into one switch that returns a pair, because the arrays read as the data they are. The cost is that the index now depends on enumerator order. I'll add a comment on `ReadErrorKind` stating that tables indexed by the kind keep this order, and a comment above each array naming the order. An out-of-range kind would no longer fault loudly. It can only come from a bad cast, so I accept that.

The strings must stay exactly as they are. Sections use "property.section_invalid" for malformed, and entries use "property.value_invalid". Both use "property.value_unsupported" and "property.limit_exceeded". The existing diagnostics test should still match. I'll also extend `OneFailedSectionLeavesTheOtherDecoded` to assert that `budget.items_left` equals 100000 − 1000 − 4 − 3 − 2. That pins down that clearing a failed set's properties does not refund the items its section already consumed.